The folder cache can answer with a listing of the wrong folder, or an old one. Once a folder is watched, its listing is trusted for that path even after the folder is deleted and made again, replaced, set aside, or reached through a link that now points elsewhere. On network and FUSE file systems, changes made by another machine send no notice, so a watched listing never catches up. Writers also have to remember to tell the cache what they wrote. Name resolution should reflect whatever folder stands at the path now, whoever changed it, without callers reporting their writes.

Today a listing holds the folder's time stamp and the time it was taken, both as file_time_type, a map from lower-case names to real names, and a watch. ListingOf first applies waiting notices. It then returns any watched listing as it is, without looking at the folder again. An unwatched listing is reused while last_write_time is unchanged. Invalidate is the program's way of saying it wrote something, and at least the history-file creation and WriteODFactorText call it.

The weak point is that an inotify watch follows the folder it was set on, not the path. If the path comes to lead to a different folder, the watch stays quiet and the kept listing keeps answering for a folder that is no longer there. The watch's own self-events would probably tell me when the old folder goes, but not when a link is retargeted or another folder appears at the path. The second gap is that inotify only reports changes made through this kernel. On NFS, SMB, FUSE and similar file systems, another machine's writes send nothing, so watching there is worse than the time-stamp rule. The third is that Invalidate depends on every writer remembering to call it, and it can never cover writes from outside the program.

So each listing keeps the folder's identity, its device and inode. ListingOf stats the path, following links, and reuses the cached listing only when the identity matches, and, for an unwatched listing, only when the stamp matches too. One stat gives both the identity and st_mtim, so I move stamps to nanoseconds in int64 and drop the chrono and filesystem clock types. At the start of a run, RecheckFolders forgets every listing whose path now leads to another folder or to none, along with its watch. RunProject calls it first, because a hook or the planner may have rearranged folders since the last run. Invalidate goes away, and its calls in the history-file and OD-factor paths go with it.

Some folders keep the time-stamp rule instead of being watched. These are folders on a file system whose type, from statfs, says it may not report every change; I cache that answer per device in remoteDevices_. Also folders named from the current folder, where the empty string is treated as ".". Also folders where adding a watch fails because the notice instances or watches are used up (EMFILE, ENOSPC). The stamp rule still has the coarse-tick hole, where a file is created within the same tick as the stamp. So a missing name triggers a fresh listing only while listedAt is still within a tick of the stamp. Watch takes the open fd and the device, probably so the watch and the identity refer to the same folder rather than racing a rename between the stat and the watch.

I considered keeping Invalidate as well, but with the identity check and remote detection in place it adds only a duty for callers. Dropping watches entirely and relying on stamps alone would lose exactness on local disks, where notices are complete.

For tests, FolderProbe lets a test decide whether a folder counts as remote and substitute the watch call, for example returning -1 with ENOSPC. That makes it possible to run the same set of changes under three rules: notices, a remote folder, and watches used up. Each change starts from given files, sometimes in a folder left quiet for an hour, sometimes with its stamp put back afterwards. The tests should pin down that a new file or a file of another case is found, that a folder swapped at the path or a link retargeted is seen, that a deleted name is gone, and where the stamp rule honestly cannot see a change made with the stamp kept.